The live wallpaper breaks when Explorer crashes or restarts. The window it puts into the shell's wallpaper layer dies with the old shell, or is left with no parent or owner, and the host never finds out. The wallpaper then stays blank until the user restarts the app. A lost Direct3D device goes unnoticed in the same way.

The host should be able to tell when the shell comes back, when a surface is no longer attached where it belongs, and when its device is gone, so the wallpaper can rebuild itself. Talking to a hung shell must never block the wallpaper thread.

Separately, the wallpaper's composition set-up is a second copy of what the overlays already do. This copy never probes the Direct2D effects, so a system that lacks them is not sent to the software substitute.

Today the host registers the "NivoraWallpaper" class with DefWindowProcW as its procedure, and it has no window of its own. When Explorer restarts it broadcasts "TaskbarCreated", but that broadcast only reaches top-level windows. Our surfaces are either children of the WorkerW layer or popups owned by a shell window, so nothing we own ever hears it. SurfaceBase holds only the window and its size. It cannot say whether the window still sits under its parent or owner, and destroy_window calls DestroyWindow on a handle that may already be dead along with the old shell.

I'll give the class a real procedure. It compares each message with the registered "TaskbarCreated" id and sets a thread_local flag when they match. The id is registered inside the same call_once that registers the class. The host constructor creates a hidden top-level tool window of this class to catch the broadcast, and shell_restarted() returns the flag and clears it with std::exchange. I make the flag thread_local because the windows belong to the wallpaper thread, and the message pump that dispatches to them already runs on that thread. The constructor resets the flag, so leftover state from an earlier host on the same thread does not leak in.

For detecting detachment, SurfaceBase gains a home window and the layer. For a composed child, home is the layer itself. For the software popup, home is its owner. attached() checks IsWindow on all three handles, reads the style to see whether WS_CHILD is set, and compares either the GA_PARENT ancestor or the GW_OWNER with home. None of these calls sends a message, which matters because a hung shell would otherwise stall us. I use the same reasoning elsewhere. The child window is created with kWallpaperChildExStyle, which should suppress the parent notification that would wait on the shell's thread; I still need to confirm what that constant holds. The spawn-worker messages in find_wallpaper_layer switch to the shared kShellSendFlags and kShellSendTimeoutMs, so that a hung shell fails fast instead of taking the fixed 1000 ms it does now.

Device loss is the other way a surface dies. CompositionSurface currently keeps no device, so it has nothing to check. I'll replace the local CompositionParts and create_composition with the shared create_composition_stack, which the overlays now also use. That stack returns the D3D device, so device_lost() can ask it for GetDeviceRemovedReason. Using the shared stack also means the wallpaper gets the Direct2D effect probe. A missing effect now counts as not implemented and selects the software substitute, the same as E_NOTIMPL does. The caller then reads stack.error().not_implemented instead of an out-parameter. I'm not keeping the local copy: it would drift from the overlays' version, and it already has, since it lacks the probe.

A write_log hook that forwards to log_line lets the wallpaper logic report recoveries without depending on win32 code. The interface in the wallpaper header has to declare shell_restarted, write_log, attached and device_lost, and the wallpaper loop has to act on them. That loop lives elsewhere and needs a look.

The tests should use fake surfaces that can report themselves detached or device-lost, and whose present can fail. They should pin down that any of these conditions leads to the surface being released and a new one created. They should also cover a shell-restarted report leading to a rebuild, with the old surfaces destroyed exactly once. The destructor callback on the fake can tell us when each surface is gone.